The bill form constructors, starting with TfrmSalOunt, put the whole base-class initializer on the same line as the signature. That line runs past the width the rest of the code keeps to. These lines should be wrapped to the project's usual formatting style so the code reads consistently and formatter checks stay clean, with no change in behaviour.

The TfrmSalOunt constructor passes the "XSKD" bill kind, the sale() layout, Data->sXskdzb, Data->sXskd and the parent to TfrmTradeBill, all on one line with the signature. That line is longer than the column limit the code elsewhere follows. The other bill forms (TfrmSalIn, TfrmPurIn, TfrmPurOut, the stock bills and TFrmpd) have the same shape. Other spots are probably off in the same way too, such as one-line case bodies and a misaligned string table of class names. That points to a formatter pass rather than a hand edit of one form.

I am moving the initializer list onto its own continuation line, starting with the colon. I am not reflowing the argument list, because the wrapped line fits as it is. The arguments, their order and the setObjectName/setWindowTitle calls that follow stay the same. This is layout only, so nothing new needs testing. The existing tests that open each bill class should still pass unchanged, and a formatter check should report no further differences in this file.